In the receipts file written by BC_RECMMAA, the entity's CODAUDESP goes into a two-column organ field. A code that does not fit that field is silently cut or reshaped, so the file can carry a wrong organ code and still look sound. The wanted outcome is that an oversized or malformed CODAUDESP is logged against TABEMPRESA.CODAUDESP on the record 10 it lands in, the way the other balance files now report fields that do not fit.

Today BC_RECMMAA logs only an empty CODAUDESP. After that check it formats the code once, before the loop, with Fields::number(codAudesp, 2), and every record 10 reuses that organ string. Nothing notes when the value does not fit two digits. So the court could get another organ than the database holds, and no error is logged. The sibling generators (CTBMMAA, COBMMAA, CONMMAA, RSPMMAA) are moving to a RecordCheck built per record. Its number() formats the field and logs the table and column when the value will not fit.

I'll follow that: build a RecordCheck for "10" inside the loop and produce the organ field through fields.number with TABEMPRESA/CODAUDESP. I'll drop the precomputed orgao. Formatting per row costs little, and it ties each logged problem to the record it affects, as CTBMMAA does. The empty-code check stays as it is. Rubrica and especificacao stay plain Fields::text for now. A test should feed a three-digit CODAUDESP and expect the error logged on every record written. A valid two-digit code should give the same bytes as before and log nothing.